The same BGR-to-QColor conversion helper is copied into the anonymous namespace of many UI source files, sometimes under different names (ToQColor, ToColor, plus inverse helpers ToBgr and FromColor). These copies could drift apart. Colour conversion between stored BGR values and QColor should live in one shared place that every panel and dialog uses.

In this file, the anonymous namespace defines its own ToQColor that unpacks a uint32_t BGR value into a QColor. Red comes from the low byte, green from the next byte and blue from the third. Several sibling files have identical copies. One of them uses a uint parameter. Others call it ToColor, and two also carry an inverse named ToBgr or FromColor. None of these copies is shared, so a fix to one would not reach the others. I want a single pair of helpers in Widgets/ControlUtils.h: ToQColor and its inverse FromQColor. ToQColor keeps the name most call sites already use, so in this file I only need to include that header and delete the local definition, and the existing calls stay unchanged.

The files that call ToColor, ToBgr or FromColor need those call sites renamed. I should check that the shared helper is reachable from inside namespace tesk. I should also make sure no leftover local copy makes a call ambiguous.

A test should pin down the round trip: FromQColor(ToQColor(x)) == x for a BGR value. It should also check that red is read from the low byte, so that a value like Rgb(0xFFFF00) keeps producing the same colour as before.